The company-name and plant-location text fields are bare line edits placed by hand, unlike the other decision boxes. Every load or reset has to remember to scroll them back to the start, and the name field gives users no stated rule for what it accepts. Both should behave like the rest of the form, and the name rule should be visible and readable by assistive tools.

Today txtSBULocation_ and txtCName_ are raw QLineEdit objects. PlaceBox sets them up, and the name box also gets IsCompanyNameText as a filter. Each caller that fills them, such as Load and OnDefault, pairs setText with setCursorPosition(0), so any new call site that forgets the second call leaves long text scrolled to its end. I want one typed text-box class that takes the name, geometry, maximum length, parent and an optional refusal rule in its constructor. Its own SetText puts the cursor back at the start. TieLabel is still called on the name field and setAccessibleDescription will be, so it probably stays a QLineEdit subclass.

In this header, txtSBULocation_ changes type and TypedBox gets a forward declaration. I keep the QLineEdit declaration because txtVerify_ still uses it. The name field's header gets the same change. Its source adds a description and tooltip giving the kCompanyNameLength limit and the ban on double quotes. Tests should check that SetText leaves the cursor at 0 for both fields. They should also check that a double quote and input past the length limit are refused, and that the description text matches the rule.